Mailing an error report today makes every caller supply the sending mailbox and pieces the report apart. The subject and body are built here from the organisation name and timestamp. The manual Send/Receive likewise takes its three mailboxes from the caller. Error mail should instead be sent as already composed, from the INFORMATION mailbox's current working settings. Send/Receive should use the working SUBMISSIONS, TRACKING and INFORMATION mailboxes directly, so nothing stale is passed in.

`SendErrorReport` currently takes a recipient string, a `SendingMailbox` from the caller and an `ErrorReport` with type, description, action and time. It returns `ok_status()` for an empty recipient. It refuses with `Errc::busy` while another report is being mailed. Otherwise it builds the subject as `OrganisationName` + "-" + type, and the body from the description, the action and `core::long_stamp` of the time. Every caller has to know which mailbox to send from, and the wording lives here. I want the function to take a stored error mail that probably already carries `to`, subject and body, and send them as they are. The sender should be derived from `server.store.working_mailboxes.INFORMATION` through a small helper in the send header. That way the working copy is always what is used, rather than whatever a caller captured earlier. The `core/time_text` include then goes away.

The empty-recipient early return, the busy check, the guard and `skip_spooler_wait` all stay. `subRunSpooler` gets the same treatment: I drop its mailbox array and walk the working SUBMISSIONS, TRACKING and INFORMATION settings in that order. A blank `EmailUserName` still falls back to the default profile and ends the loop. Its header comment and every caller of both functions still need a look and an update. Tests should pin down four things. An empty `to` returns ok without sending. A second report while one is in flight returns busy. The subject and body reach `ComposedMail` verbatim, with the INFORMATION mailbox's user name, address and password as the sender. The spooler's loop order and its blank-profile stop are unchanged.